Failure messages such as "Out of memory", "File not found" and "Unknown format" are typed out as literal strings in many places, and exception swallowing is written as empty try/catch blocks again and again. The wording should live in one place so it cannot drift from the translation keys. The swallowing should read the same everywhere.

Today TGeneral::ShowError wraps its translate-and-show work in try with an empty catch (...), so nothing escapes while an error is reported. FatalOutOfMemory passes the literal "Out of memory" to it. That same literal is repeated in the shell, the printing engine, the command-line handling and every format loader. One file even keeps its own kOutOfMemory beside "Out of memory.", which differs only in the full stop. Since these texts are keys in the translation table, a slipped character silently loses the translation. So I want shared constants that every caller includes, and the local copy has to go.

For the empty catch blocks I prefer a small helper that runs a lambda and absorbs any exception. It states the intent once. I keep explicit try blocks where a catch does real work. ShowError must keep its current behaviour: it never throws and falls back to ErrorToStandardError when no Box is set. A test should check that the constant texts match the old literals exactly, and that ShowError stays silent when Translate or Box throws.